The kinetics calculations (curve inversion, curve fitting, regression, ratio and sag checks, clinical curve loading) write their complaints straight into the shared text log. A caller cannot see which warnings came from its own computation, and a test cannot check them without reading the global log. The warnings should go back to whoever asked for the calculation, and the values and fallbacks should stay as they are.

In this file, InvertForAnalysis first asks UsableTime whether the onset is positive and finite. When it is not, UsableTime calls AppendErrorLine from log/TextLog.h with a message saying the onset has no logarithm. InvertForAnalysis then returns no value with kDivisionByZeroMark. The write is a hidden global side effect. The other kinetics and product files do the same thing from Correlation, OnLogScale, LastRatio, CurveSag and ClinicalCurveSet. I don't want to add a global sink that can be swapped out. Instead I'll pass a Diagnostics& into each entry point and down to every helper that complains, calling diagnostics.note with the same text. The caller decides where the notes end up, and the dependency shows in each signature.

Here, UsableTime and InvertForAnalysis take the parameter, the header comment changes from "logged" to noted on diagnostics, and the TextLog include goes away. The flat-curve path stays silent as before. Every caller of InvertForAnalysis has to pass a Diagnostics, and that still needs a look. Tests should pin down three cases. Zero, negative, NaN and infinite onsets each give kDivisionByZeroMark with exactly one note naming InvertForAnalysis. A valid onset leaves the diagnostics empty. A flat curve returns the mark and adds no note.